The PDF write benchmark checks that the report engine's own work stays small next to writing the file. It requires full / replay at most 1.5x (medians) for every style, single and joint. Today it only covers filled statements, which are narrowed to a client's filing before being prepared. The blank form sets that the program prints for each of the three styles (Standard, Contemporary, Professional) are never measured, so a slowdown in how they are laid out would go unnoticed. The benchmark should also time each blank set against the same goal and confirm each has eleven pages.

Right now `measure` takes a client id, a statement id and a style. It builds both sides of the comparison itself. The "full" lambda calls `FilterStatementTables` and then `reports::prepareDocument(style)` before `reports::writePdf`. The replay side calls the same two steps once to get a vector of `PreparedPage` and then writes only those pages. The preparation step is therefore hard-wired to statements. A blank set has no client or filing, and it goes through `reports::prepareBlankDocument(style)` instead, so it cannot be fed through this function as it stands.

One option is a second measuring function for blanks, or a flag on `measure`. Either would repeat the warmup, alternation and median logic. I would rather have `measure` take a callable that returns the prepared pages. The full run then calls `prepare()` inside `writePdf`, and replay calls it once up front. The statement cases pass a lambda that filters and then prepares, which keeps their behaviour the same. The blank cases pass one that only calls `prepareBlankDocument`. Everything after preparation stays untouched: paths, title, warmups and pairing. I'll use `std::function`, which probably needs `<functional>` unless `bench_util.h` already pulls it in; that needs a look.

The statement lambda captures `clientId` and `statementId` by reference, so I pull them into named locals inside the loop. `c.style` comes from the loop variable, which outlives the call to `measure`, so capturing it is fine. For the blanks I loop over three label/style pairs and capture `style` by value. The ordering matters in one respect. For a statement, the filter has to run before each preparation, because preparation reads the narrowed tables. Putting it inside the callable keeps that true for every full run, as the old lambda did.

The pass condition grows. Statements still have to come to 7 pages, "five statement pages and the two in front". Each blank set has to come to 11 pages: eleven forms, with no table read. Both kinds must keep the ratio at most 1.5, and `worst` now tracks the largest ratio over all cases. The goal text passed to `printGoal` and the header comment both need to say that the three blank sets are included. Nothing else in the file appears to depend on the old signature of `measure`.

What the run should pin down is a page count of exactly 11 for each of the three blank sets, and a full / replay ratio for each that stays within 1.5x. The statement cases should report the same numbers as before.